The COM fakes used by the tests write out every interface method the library never calls as a full override that just returns E_NOTIMPL. The reader defaults, the writer fakes and the media-props fake each repeat this, some inline and some out of line through a private helper. It is noisy and easy to get subtly wrong. I want each unused method stated in one short line that still answers E_NOTIMPL, declared the same way in every fake. I also want the reader-side declarations for the open-event test helpers dropped once nothing uses them.

Right now `ReaderDefaults`, which derives from `FakeCom<wm::IWMReader, wm::IWMReaderAdvanced>`, spells out about two dozen overrides such as `SetOutputProps`, `Pause`, `GetStatistics` and `NotifyLateDelivery`. Each one is a full `HRESULT STDMETHODCALLTYPE ... override` that returns E_NOTIMPL, and clang-format wraps several of them over three lines. The writer fakes do the same job differently: they declare the methods in the header and define them in the source file through a local `NotUsed()` helper. `FakeFileSink2` and `FakeMediaProps` have their own variants too. None of these methods is meant to be reached. They exist only because the interfaces are abstract and every pure virtual needs a body.

The cleanest fix is a single macro next to `FakeCom`: `FAKE_NOT_USED(method, ...)`. It expands to an inline `HRESULT STDMETHODCALLTYPE method(__VA_ARGS__) override` that returns E_NOTIMPL. I prefer this to a wider `NotUsed()` helper, because that helper still needs a declaration and a definition for every method. I also prefer it to pushing more defaults into base classes, because `ReaderDefaults` already is such a base and the bodies still have to be written somewhere. Because the macro keeps `override`, a mistyped name or parameter list still fails to compile, just as it does now. It also keeps `STDMETHODCALLTYPE`, so the calling convention is unchanged. Dropping the parameter names costs nothing, since none of these bodies reads its arguments, and it avoids unused-parameter warnings.

There are some edge cases. `Pause`, `Resume` and `Flush` take no arguments, so I pass `void` as the variadic part. `Pause(void)` is valid C++ and sidesteps the question of an empty `__VA_ARGS__`. Argument types that contain a comma would split into two macro arguments, but none of the signatures here do. `REFGUID`, `const WCHAR*` and the `wm::` pointer types all pass through unchanged. The reader and writer advanced interfaces both have a `GetStatistics` with different parameters, and each stays in its own class, so nothing collides. Behaviour stays the same: every one of these methods still answers E_NOTIMPL.

In the reader fakes header I am also removing the declarations of `ReportOpenLater`, `DrainOpenEvent` and `RunBounded`. With them goes the mention of the open event in the comment on `ClearReaderSlots`, which now only empties the reader-side slots. I believe no test depends on the open-event path any more, but I need to confirm that. I will grep for callers, remove the matching definitions in the fakes source, and check that `ClearReaderSlots` itself no longer touches an open event. If nothing else in the header uses `std::function` or `std::chrono` after `RunBounded` goes, its includes can probably be trimmed as well, though `ServeReader` and the rest need a look first.

Other files have to move with this one. The macro goes into the shared `FakeCom` header. The writer fakes' out-of-line stubs and their `NotUsed()` helper are deleted in favour of the macro. `FakeFileSink2` and `FakeMediaProps` switch over the same way. While I am in that shared header, a small `Serve` template that makes a factory hand out a new reference to a held fake fits naturally beside `ScriptedFactories()`.

Since behaviour should not change, the main check is that everything still builds and the existing suite passes unchanged. A build is what catches a wrong signature, because of `override`. A short test that calls one macro-declared method on a fake, for example `Pause` on the reader defaults, and expects E_NOTIMPL would pin down the macro's contract. One more that goes through a served factory twice and checks the reference count would cover `Serve`.